Stacking is slower than it needs to be because much of its time goes to waiting. Each result's FITS and PNG files are written while the run stands still, and the last corrected image is fully written before the means are even computed. The triangulation of the patch centres also waits until the first measurement. The outputs should stay exactly as they are, but the run should overlap this work with the computing. Any write failure must still be reported, and an error that ends the run must not leave files half-written or crash the program.

Today each stack result goes through writePair. It launches the PNG with std::async, writes the FITS on the calling thread, and then joins the PNG before returning. So every result (the mean, its sharpened twin, the second-channel pair and the protus image from eclipse) blocks the run until both files are on disk. In the image loop, the write of the last corrected image is stored in `writing` and joined with `writing.get()` before `sum.mean16(n)` runs, so the tail of the loop is serialised too. Triangulation is another wait: the patch centres are known only once the first image is measured, so nothing starts that work early.

My plan is to keep the pending writes as futures owned by the Run and to join them once, after the last result is queued. I'll add a small Writes holder to this file. It gets `pair` in place of writePair, plus `add` for arbitrary jobs and `adopt` for a future that already exists, such as the loop's `writing`, so that write finishes beside the means. `wait()` calls `get()` on each future in order, so the first failure is rethrown. I considered keeping writePair and only removing its join, but then the futures would have no owner, and a std::async future blocks in its destructor at the end of the full expression anyway. An owned list is the simplest way to make them really overlap.

Lifetimes now matter in a way they did not before. writePair captured by reference because it joined before returning. Now `base` is often built from `out(...)` and `image16` is often a temporary from sharpenImage, so the lambdas must capture both by value. A cv::Mat copy only shares the buffer, so that is cheap. It is also sound as long as nothing writes into mean16, sharp or secondMean afterwards. Meanwhile sharpenImage reads secondMean while its PNG and FITS are being written, and concurrent reads are fine.

Error paths need care. If eclipse throws RunError, or one write's `get()` throws part way through `wait()`, other futures are still running and may reference the Run's state indirectly. The destructor therefore waits on every valid future without rethrowing, so a destructor never throws and no file is abandoned mid-write. I'll declare writes_ as the last member so it is destroyed first, and the writes finish before the rest of the Run goes. I'll also make Writes non-copyable.

For triangulation, the distortion module gains a prepare_triangulation overload that takes the reference image, patch size, step and intensity threshold. It starts triangulating the centres that measure_distortion would measure before any image is. I'll call it right after stack_threshold, with `first`, kPatchSize, kStepSize and the threshold, so it runs beside the reading and measuring. One thing still needs a look: `first` may be CV_8U, and the overload's handling of 8-bit input has to be checked so the centres it picks match those measured later.

A test should pin down several things. The output files and names must be unchanged, including result_.display and the addResult order. A failing write must surface as the run's error rather than be swallowed. An eclipse failure must still leave the already-queued stack files complete and end cleanly. A run whose images are measured against the first must produce the same stack as before the early triangulation.